The load test's setup and the benchmark's history generator each build the same one-dish past sale by hand, filling in the date, item name, quantity and price one field at a time. That duplicate setup can drift apart, and the two should share a single way of building such a sale.

Today the SetUp of PhonesUnderLoad makes an empty SalesRecord. It sets OrderDate to "20240301" and puts ラーメン in ItemName[1] with ItemQty[1] = 1 and ItemPrice[1] = YenToCurrency(650). It then adds the staff, DeliverTo and Status. The generate function in the benchmark does the same item setup word for word. I want one shared helper in the tests' mock folder that returns a record with the date, a single dish and its price. Both callers then set only what is their own: OrderStaff, DeliverTo, and Status in the test.

The helper also takes a 0. That argument's meaning needs checking against the header. The old code wrote the dish into slot 1, not slot 0, so I must make sure the helper's dish still lands in ItemName[1], ItemQty[1] and ItemPrice[1]. I also need to check that it sets quantity 1 and converts 650 yen with YenToCurrency. If not, the serialized history bytes change and the board's searches see different data. A quick check is worth adding: the helper's toBytes should equal the old hand-built record's bytes.